The comparison report tests split one concern across two test cases. One checks that a changed item of each kind is named and flagged as invalid, and nothing else is. The other checks that no changed bit goes unreported and that an image compared with itself says so. The two should be one test, so related checks on the comparison live together.

Today ComparisonNamesOneChangedItemOfEachKindOutOfRangeAsInvalidAndNothingElse sets up a changed unit name, a changed key zone and similar items. It then checks the text of the report for each section heading: Units, Message events, Out events, VOX, IN/OUT logic, Timer events and Other bytes. A separate test, ComparisonNoChangedBitIsHiddenAndNoChangeIsSaid, rebuilds a default configuration with buildDefaultConfiguration(from, 3). It copies that into to, compares the two, and goes on to flip sampled bits. Both tests use the same ConfigurationReports fixture members from, to and compare(). The same kind of merge is probably being made in the other test files.

I fold the second body into the first and rename the test so its name covers both claims. The old leading comment becomes an inline comment, so the intent stays. The second part reassigns from itself through buildDefaultConfiguration before setting to = from. That means the state left by the first part should not leak into it, though I still need to confirm that buildDefaultConfiguration fully overwrites from. Any local name the second part declares, such as same, must not clash with one already in the first part.